The test suite has grown slow and repetitive. Several test files each define their own wrapper for replaying random games from hand-picked starting positions, and the attack tests also check the capture generator, which is not their subject. The goal is a leaner suite: the attack tests cover attacks only, walk fewer played positions, and use the shared random-game helper directly instead of a local copy with its own start list. Each file should then test only its own subject, and the suite should run faster without losing what it catches.

Right now this file wraps `forRandomGames` in a local template, `alongRandomGames`, which passes four start positions (the initial position plus three middlegame FENs with batteries, pins and pieces around the kings) and one game per start. Two tests use it. The outward-walk test compares `attackedBy` against the brute-force `attackedByBrute` on every on-board square for both sides. The capture test compares `generateCaptures` against the capture subset of `generateMoves`, checking fields and order. Other test files have their own version of this wrapper with their own start lists, so the same idea is repeated with slightly different positions each time.

The shared helper is becoming the single entry point, taking games, plies, seed and the visitor, with no start list from the caller. The eval tests already call it that way. So I drop `alongRandomGames` and call `forRandomGames(1, 80, 7, ...)` directly, keeping the seed of 7 and the 80 plies. The visitor takes `const Board*`. That is fine if the helper hands out a `Board*`, because the eval tests pass lambdas taking `Board*`. I could keep a thin local wrapper, but it would only re-create the duplication I am removing.

The capture-order test leaves this file. It tests the move generator, not attacks, and it is the only reason this file includes `movegen.h`, so that include goes too. I still need to make sure the captures-in-full-list-order property is covered somewhere. The search probably relies on that order to break ties, so the property matters even if it no longer sits here.

The risk is coverage. The walk no longer sees the hand-picked middlegame starts, and the run is probably shorter, depending on which starts the shared helper uses internally. The `EXPECT_GT(attackedSeen, 10000)` floor stays as the guard that the test still visits enough attacked squares. I need to confirm a single game of 80 plies clears it. If the game ends early, the count could fall under the floor and the test would fail even though nothing is wrong with the walk. If it is close, I should raise the plies rather than lower the floor, since the floor is what tells us the comparison saw real attackers on both sides.